When I export a design that I opened from a file, or exported earlier, the save dialog still proposes a fresh UI_<date> name in the last-used directory. It should propose the design's own file instead: the file itself for an XML export, and the same directory and base name with the new extension for a source export.

Today AskExportPath always starts the save dialog at ctx.settings.IOLastDIR plus ProposedExportName(ctx.clock.Now(), extension). It never looks at where the design came from, so re-exporting means browsing back to the original file every time. I'm adding a designFile string to DesignerContext that holds the file the design came from or was last exported to. What sets it still needs a look; probably the import and export paths. The proposal logic goes into its own free function that takes plain arguments, not the context, so a test can pin it down without a Designer.

With an empty designFile, the old behaviour stays exactly as it is. With a designFile and the extension "xml", it returns the file unchanged, keeping whatever extension it has. For any other extension, it takes FilePart and strips everything after the last dot, but only when that dot is past position 0. A dotfile such as ".foo" therefore keeps its whole name, and a name with no dot gets the extension appended. The directory comes from DirectoryPart. Tests should cover the empty case, the XML case, a name with several dots ("a.b.xml" becomes "a.b.c" for extension "c"), a leading-dot name and a name with no extension. Existing aggregate initialisers of DesignerContext also need the new field.